The optimisation transfer code, which writes the problem record and moves objective, constraint and control values between the host and Excel, reaches upward for small things. It pulls in the model header only to get the "no connection" message, takes the spreadsheet lock from the model layer, and uses host-record and status helpers kept under the driver. That means it cannot be built or tested without the model and driver, and the layering is tangled. The wanted outcome is that this code depends only on lower layers, with every message, status result and lock behaving exactly as it does today.

Today the file includes "model/model.h" only so that WriteItemCell and HasWorkbook can report model::kNoConnectionMessage. It includes "model/spreadsheet_lock.h" so that GetObjectiveFunction and GetConstraints can hold a model::SpreadsheetLock while they read from the workbook. Everything that touches host memory, such as StatusRecord, WriteStatus, StatusText, HostRecord, ConstHostRecord, TextFit and the Slice, Read and Write calls, comes from "driver/host_record.h" and "driver/message.h" in the driver namespace. None of these things is about the model or the driver as such. They are a session-level message, a lock around spreadsheet access, and helpers for records the host hands in.

The cause is where these pieces live. The optimisation and streams code sits below the model, yet it has to include model headers to get a string constant and a lock. The host-record helpers sit in the driver even though the model, streams and optimisation code all use them. My plan is to give the host-record and status helpers a home of their own under a host prefix and namespace. The lock and the no-connection text move into automation, because the lock guards spreadsheet automation and the message describes an automation session that is missing. After that, this file includes only automation, com and host headers, and the model.h include goes away.

The code offers easier routes, and I am turning them down. I could declare the message text again locally, but then two copies of the user-facing text could drift apart. I could also keep the lock in the model and forward-declare it, but that still leaves optimisation depending on the model at link time. Moving each piece once and pointing every user at the new name keeps one definition of each.

Behaviour must not change. The status texts stay the same, including "Error in setting data in Excel: %s", the cell and worksheet error, the "%zu items of each kind" notice and the "Too many integer controls" refusal. Return codes such as EXT_RESULT_NONE from ConnectionLost and EXT_RESULT_FAILED from Refuse stay put. The lock stays in the same two functions at the top of their bodies. SetControls, GetControls and the integer-control functions still take no lock. TextFit::kTerminated and kMayFill have to keep their meanings so that the field-wide constraint names and units, and the terminated control names, are written as before. Shortening "driver::" to "host::" also shifts the continuation lines of the multi-line WriteStatus calls, so I re-align those.

Other code has to move in step. The streams transfer file drops "model/spreadsheet_lock.h" and includes automation's lock. It also takes its stream data from "case/stream_data.h". The model implementation switches to host:: and automation::SpreadsheetLock, reports automation::kNoConnectionMessage, and drops "driver/app.h". Its constructor now takes its driver plug-ins as a PlugInSource. The exported-variable transfer file gets the same renaming and also drops model.h. The build files and any remaining includes of the old driver and model paths probably still need a sweep.

Tests should pin the observable contract. With a null session, the status text should be exactly the no-connection message. With a session that has no workbook, the lost-connection text should appear and the result should be EXT_RESULT_NONE. A problem record with more than kMaxItems items of a kind should still produce the left-out notice. Field-wide and terminated text fields should come out byte for byte as before. A build check that the optimisation sources compile without the model and driver headers would guard the new layering.